The Prophet 12 numbers are written out again in many places: the NRPN controllers, the layer size, bank and slot counts, the sysex header bytes and the program-number id. The copies can drift apart. They should come from one shared definition, and behaviour should stay exactly as it is today.

In the MIDI ports file, Send_CC holds m_SendLock and queues the controller message. Then it bumps m_NrpnEpoch when the controller is one of 6, 38, 98 or 99, and it tests this with a file-local isNrpnController. The same four numbers are also kept as kCc constants in MidiCntrState, so the NRPN set exists twice. The plan is to move all of these numbers into one header, params/Numbering.h, which also holds the layer size, banks, slots and sysex bytes for ProgramFormat, ParamList and the simulator. I'll delete the local helper here and call Numbering::isNrpnController.

I'm not keeping a local alias. The predicate should sit next to the CC constants it has to agree with. The shared predicate must still return true for exactly 6, 38, 98 and 99 and for nothing else, bank select 32 included. A test should pin down that membership, and that m_NrpnEpoch goes up only for those four controllers.